The receipt reader believes any message in the sender's mailbox that looks like a PEC receipt for one of our letters. It then saves it and moves the letter's state, even though nothing checks that a PEC provider actually issued it. A forged or mismatched message could mark a letter "consegnato". It also treats the 12-hour warning preavviso-errore-consegna as a final failure.

What is wanted:
- Only receipts that are signed by a trusted provider, and whose certification data names our letter, our sender and, for a delivery, the letter's address, should move a state.
- Any other receipt should be kept and reported, but should not move anything.
- Warnings should be reported, not treated as an outcome.
- A run should not touch a register that another run holds.

Today the header promises that every message referring to a letter's Message-ID, and recognised as a receipt of it, is saved beside the letter under receiptFile. It then moves the letter's state by its kind. The mapping in kindState puts DeliveryWarning next to DeliveryError and Virus, so a preavviso makes the letter "mancata consegna". There is no notion of proof. The kind comes from what the message says of itself, and take() works from a parsed Receipt whose origin nobody checks. That is the gap. A receipt's authority lies in the provider's S/MIME signature over daticert.xml. The signed daticert is what must say the tipo, the msgid, the mittente and, for avvenuta-consegna, the consegna address.

I'll give ReceiptsRequest a pointer to a ReceiptVerifier, defaulting to null. Null means no signature can be proven, so no receipt moves anything. I prefer that to treating null as "trust all": an unconfigured install fails closed, and prove() explains why ("nessun certificato dei gestori PEC …"). The verifier fills a Daticert from the signed part. take() then works from that signed data instead of the unsigned headers. A separate prove() checks that the signed msgid matches the row's Message-ID and the mittente matches our sender, and that for a delivery the consegna matches the row's address. I'll likely compare addresses through the mail_address helpers so case and form don't cause false rejections.

Unproven receipts are still evidence the operator may want, so I won't drop them. keepUnproven saves them under a new unverifiedFile name, "<letter>.non-verificata.N.eml", whose counter is always in the name, even for the first copy, unlike receiptFile's. saveReceipt then takes an optional kind and picks between the two name families. The report gains an unverified list of "file [why]" entries and a warnings list for letters with a preavviso. DeliveryWarning moves to the no-outcome branch beside TakenInCharge, so the deadline rule (no delivery receipt after deliveryHours) still settles a letter that never gets delivered. A new Busy outcome covers the register lock. The sender run takes the same lock, so reader and sender don't write the register at once, and a locked register means nothing is done.

Edge cases to keep in mind:
- A genuine receipt that is signed but carries another letter's msgid must land in unverified, not move this letter.
- A delivery receipt for a different recipient must be rejected.
- Re-reading must find an already-saved unverified copy and count it as already there, not write .2.
- The "never goes back" rule still holds for proven receipts.

The tests use a fake mailbox, so they need a verifier that accepts the test receipts' daticert while letting a test forge one. They should pin down several things:
- A forged signature saves a non-verificata file and leaves the state alone.
- A mismatched msgid, sender or delivery address does the same.
- A preavviso leaves the state and shows up in warnings.
- A null verifier moves nothing.
- A held lock returns Busy.

The receipt builder in the tests has to emit mittente, msgid and consegna so the proven path still passes. Real signature checking belongs in its own test against real signed receipts.